Loading a file always reads in fixed 4 MiB slices, so a test cannot see a load spread over several turns of the event loop without a file of many megabytes. The slice size a document load uses should be adjustable beforehand. A small test file can then load in slices, which exercises the half-loaded state cheaply.

Today DocumentLoading reads everything through the class constant kSliceBytes. start() reads a first slice of kFirstSliceBytes. It treats the file as big when fileSize() exceeds kSliceBytes, and for a small file it keeps reading kSliceBytes slices until the editor holds kSliceBytes of text. The timer callback also reads kSliceBytes per turn. Changing the constant is no option, because real loads rely on it. So I give each loading object its own slice size, defaulting to kSliceBytes, with a setter that clamps to at least 1 so a zero or negative value cannot stall the load. Every use of the constant in start() and the timer becomes the member. The first slice is the smaller of kFirstSliceBytes and the slice size, so a tiny slice keeps the first read tiny too.

TextDocument creates the loading object, so it needs to hold a slice size of its own, initialised to kSliceBytes and passed on before start(). The setting has to survive into each new load. A test should set a small slice size, open a file larger than that, and check that after start() the document is still loading and cannot be saved. After the event loop runs, the full text should arrive intact.